When an ODBC call runs as an asynchronous pool task, other calls on the same handle may be refused while it runs, and their diagnostics get lost. The task's own work clears the handle's records and wipes what those refused calls posted. The application should see the refused calls' records alongside the task's own.

Right now DiagManager::Clear moves every record into the pool and resets the error and warning flags, whichever thread calls it. The dispatcher already clears the handle's records when it starts a task. Then RunBody, on the pool thread, runs the same function code as a synchronous call, and that code probably calls Clear again at its start. This second clear throws away whatever a refused call posted in between. I could remove the Clear calls from each function body when it runs asynchronously, but that means touching every entry point. A thread-local flag is cheaper. A nested KeepRecordsScope, whose lifetime sets the flag and which saves and restores the previous value, makes Clear a no-op on that thread only, and only for as long as RunBody runs.

The flag is thread_local, so a refused call on the application thread still clears as before. Scopes nest, and the destructor restores the flag even if RunBody throws. I'm also checking for a cancel request before the body runs, and turning off FP traps on the worker. A test should refuse a call during a running task and check that both sets of records survive. It should also check that synchronous calls still clear.